On the register screens, a masked text field such as a phone number is treated as changed when the stored value was typed in another layout, for example "(41) 3333-4444", even though the field shows the same number in its own mask. The record then looks edited when nothing was touched. Separately, the status note sits squeezed between the buttons. It should read as a quiet line of its own above the button row, not as a field.

Today sameShown compares a field's value as the field would display it. Money fields are compared as doubles, so no value and zero count as equal. Every other kind goes straight to sameValue. A Text field with a mask reformats whatever it loads into its own layout, so a stored "(41) 3333-4444" and what the editor gives back can differ as strings while meaning the same digits. That difference probably makes the form think the record is dirty.

For Text fields with a non-empty mask, I compare only the digits of each side, using DocumentNumbers::digits, which already strips formatting. I don't change sameValue itself. The exception belongs to what a field shows, and sameValue probably has callers that need an exact comparison. Edge cases are empty against empty, which still match, and a value that differs only in punctuation, which should now count as unchanged. A real digit change must still register. A test should load a masked field with a differently punctuated value and check that the form is not marked modified, then change one digit and check that it is.

In build(), m_situacao is currently added to the button row with stretch 1. I move it onto the main layout above the buttons and disable it so it renders greyed, as a note rather than an input. The row still needs something to push Fechar to the right, so I add a plain stretch of 1 where the label used to be. The ordering and stretch of the other buttons stay as they are.